When the Facebook login page opens, it appears as a window of its own size centred over the app's window. The app's window stays visible around it, and the login page looks smaller than the app. The login page should cover the app's window exactly, at the same size and position, so that it fills the screen while it shows. Inside it, the web content should take all the space except the bar, and the bar should not be stretched to half the window.

Today the `FacebookWebPage` constructor checks `QApplication::activeWindow()`. If there is one, it moves the page so that the page's rect centre lands on that window's geometry centre. The page keeps its own default size, so on a phone-sized app window it either floats in the middle or sticks out. The fix in the constructor is to resize the page to `over->size()` and move it to `over->pos()`, which makes the page the screen while it shows. Once the page is that large, though, the layout has to give the extra height to the web view and not split it with the bar. I still need to look at the ui form's stretch factors and size policies so that the bar keeps its natural height. The no-active-window case stays as it is: no resize, no move.

The test should pin down all of this. I create a plain `QWidget` at 320 by 568, show and activate it, and wait with `QTest::qWaitForWindowActive` so that `activeWindow()` really returns it. Then I trigger `authorize` and wait for the oauth dialog. The page's size and pos should equal the app's, and `webView()->height()` should be at least the page height minus 60, which catches a bar that grabs half the window. Finally I close through `closePressed` on a zero timer and wait for the delegate event, so the test doesn't leave a page open for the next one. That means adding the QtTest include.